When a change fails because the database takes no writes (a read-only file or database) or because a table it names is not there, the user sees only the database's raw text. Other failures already get a plain sentence first. These two should get one as well. The failure must keep the database's own text separate, so the message never gets worded twice.

Some changes come with follow-on changes that belong with them. The follow-on changes must run in the same transaction, each with its own journal entry. Those entries are written together, so they can later be undone together.

Today `worded` adds a lead only in three cases: a table held by another program, a foreign key and a CHECK constraint. It builds a fresh `DbError` whose text is the lead, a line break and `e.text()`, then restores the statement. Every other cause is returned as the database gave it, so the new `ReadOnly` and `MissingTable` causes reach the user as engine text alone. Because the lead is baked into the text, a caller that words the failure again would stack a second sentence on top. `DbError` now keeps the lead apart from the engine text, with `lead()`, `engineText()` and `withLead()`. So I return early when `e.lead()` is already set, and I build the result through `withLead`, which keeps the engine text, cause, native error and statement intact.

I only compute `failedTable` for the three causes that name a table. When that name comes back empty, or the cause is anything else, I take the shared sentence from `common::leadOf(e)`, which handles the read-only and missing-table cases. This also changes one corner: before, a held-table failure with no table name produced "表正被其他程序使用…" with a blank name. Now it falls to `leadOf`, which probably words it generically. I still need to confirm what `leadOf` says for lock time-outs and deadlocks. If `leadOf` gives an empty string, `e` goes back untouched rather than being given an empty lead.

For the chained changes, `run` built one `journal::Recorder` for the change, sent it and committed that single record. The follow-on changes in `followedBy` need the same treatment in order. Each recorder must be constructed just before its own change's statements run, so it reads names and counts rows with the earlier changes already applied. I keep the recorders in a vector of `unique_ptr`, since recorders presumably should not be copied or moved.

Committing is the subtle part. `Recorder::commit(transaction)` handles one entry. For several entries, the static `Recorder::commit(records, transaction)` stamps the active ones with one time and writes the entries attached to the database inside the transaction. It then commits and calls `committed()` for the ones that could not be written attached. When there is exactly one recorder, I keep the existing single commit so plain changes behave as before.

If a later change in the sequence throws, the transaction rolls back and no commit is reached. I still need to check that a destroyed, uncommitted recorder writes nothing. Tests should pin down several things. A read-only or missing-table failure gets a lead, and its `engineText()` and `statement()` are unchanged. Wording an already worded error leaves it as it was. A chained change produces one entry per change, all with the same time. A failure in a follow-on change leaves neither the database nor the journal touched.